Registering a new user accepts names that break things later. Tabs, line breaks, invisible formatting characters and characters the registry file cannot store all get through today. A line break splits the registry line. A character written back as "?" can make two users share one name. Two machines registering the same name at the same moment can both succeed, because only the list shown on screen is checked, not the registry file itself. And a registration that fails partway leaves a folder behind that blocks the name from being registered again. Registration should refuse such names, catch concurrent duplicates, and clean up after itself.

Today ReturnValideNameUser refuses only "." and "..", plus any character in kForbidden, then lower-cases the candidate. Everything else passes: control characters, format characters, unassigned or private-use code points, line and paragraph separators, and anything outside Windows-1252. The registry is stored as Windows-1252 text with one name per line. So a newline inside a name produces two registry entries, and an unmappable character probably comes back as "?", which can collide with another user's name. NewUser then checks for duplicates only against `listed`, the list the caller passes in. That list can be stale when another machine has just written the registry.

I want the character rule to live in one predicate, nomEcrivable, so that registration and any other place that accepts a user name apply the same test. It rejects "." and "..", any kForbidden character, the Unicode categories that cannot be typed back or would split a line, and finally anything for which fitsWindows1252 is false. The warning text moves into a small refuserCaracteres helper so the wording stays identical. I also add NomSelonLesRegles, which combines that predicate with the length and space rule (non-empty, at most kMaxLength, no space) and names the title of the dialog. Other callers, a rename perhaps, can then share it; which callers should use it still needs a look.

For the duplicate race, refusing to register while any lock exists is too crude, and re-reading the registry before the loop without locking would only shrink the window. Instead NewUser takes a SharedFileLock on registry.registryPath() and reads the file with Users::readForRewrite inside proc.step(3). It then compares the name against `listed` plus what is actually on disk. The lock sits in a std::optional declared in the function, so it is held through folder creation and AddUserName until return. I need to check that AddUserName's write path does not take the same lock again in a way that blocks inside one process. readForRewrite returns an empty list when the file is missing but its folder exists, and throws on an unreadable file or on UTF-16 or binary content. Either failure ends registration with an empty result before anything is created.

For the leftover folder, I still add the registry line last, only when the .csv and the HTML folder exist. If that check fails, or if the name is not among registry.names() afterwards (the write probably failed), I delete the user's SavePath with adminops::supprimerDossier under proc.step(5) and return an empty string. That way no folder outlives a failed registration. Deleting is worth it because a folder that stays would probably keep blocking the name: the group code refuses to reuse an existing folder.

Edge cases: a name of only spaces is simplified and may become empty before the check. "_" still means cancel. Names with accents that fit Windows-1252 must still pass. The lowering in ReturnValideNameUser happens after the character check, so comparisons against the registry stay case-insensitive through toLower on each row.

Tests should pin down the following. A name containing a tab, a newline, a U+2028, or a character outside Windows-1252 is refused with the forbidden-characters warning. "." and ".." are refused. A name already present in Users.txt but absent from `listed` is reported as existing. A registration whose files are not created leaves no folder and can be retried. A registry file with UTF-16 content stops registration without creating anything.